The dialogs that name documents word the list differently. The check-out options dialog says "a, b and c", but the comments dialog says "a, b, c" with no "and" before the last name. The "N things" counting text is also copied across several files. Every dialog should list names and counts with the same wording.

CCheckoutOptionsDlg::DocumentsText builds its own sentence. It shows up to kNamesShown names, puts " and " before the last one when every name fits, uses ", " between the others, and adds " and N more" when names are cut off. The comments dialog has its own loop that always uses ", " between names. Counted is also written out in several files with different integer types. I'll move the checkout version of the listing into the shared string helpers as NamesListed(names, shown), so both dialogs get the "and" wording. I'll also add one Counted that takes long long, so callers passing int or size_t all compile against it. DocumentsText then becomes the prefix plus NamesListed(names, kNamesShown), and its output should stay the same as before.

The edge cases are an empty list, which gives just the prefix, a single name, exactly `shown` names, and one name over the limit, which must read "a, b, c and 1 more". The string helper tests should pin each of these cases and the singular and plural forms of Counted. The files that drop their local Counted or Copies need to include the shared header.